The benchmark row that compares loading system.ini from a 2 GB FAT32 image against mtype tolerates us being far slower than mtype before it flags anything. That bound is too loose to catch real regressions. It should demand that we stay much closer to mtype's time.

Bench::row takes a label, our figure, a reference figure, a unit and what looks like an allowed ratio. The mtype comparison passes 5.0, while the rows for the 0.3 s allowance and the 20 MiB memory budget pass 1.0. If the last argument is the largest acceptable ratio of ours to the reference, then our load time can be up to five times mtype's median and still pass. That is lenient enough that a serious slowdown in the FAT32 path would go unnoticed. I want the threshold at 1.5, so we have to be within half again of mtype. That leaves some margin for the noise left after taking medians over kRuns.

I'm not setting it to 1.0 like the absolute rows. mtype is an external tool whose timing varies, and we probably do a bit more work per load, so a strict 1.0 would flap. The 300 ms and memory rows stay as they are. This is a benchmark and not a unit test, so the check is that the row reports a pass on a typical run and fails when our median drifts past 1.5 times mtype's.